In the row lists with tick boxes, Space acts on the current row even when she cannot see it. If she clicks a row and then wheels the list so the row scrolls out of view, Space ticks a box she cannot see. If another window of the program lies over the list, Space still ticks through it. Data changes without her seeing it. Space should first bring a scrolled-away row back into view and tick it there. While a program window covers the list, Space should tick nothing.

As far as I can tell, Space in a row list set up with SetUpRowList toggles the tick column of the current item and never checks whether that row is on screen. Scrolling with the wheel leaves the current item where it is, so the key silently flips a box that is out of view. A tool window of the program over the viewport does not take focus either, so the key still reaches the tree. The month grids already guard their keys this way: a key brings her cell into view or acts on nothing she cannot see. The row lists should behave the same.

I want the rule in the shared list setup rather than in each form, so that the privileges form's list and any other checkable list get it together. A row counts as seen when its rect meets the viewport, so a partly visible row can be ticked. A row that is only scrolled away is brought back by the key and ticked in the same press; she should not have to press twice. A row under another window stays untouched for as long as that window is there. The privileges form's check that the columns stay put probably also needs a look.

The test builds a window with a 60-row list and unticked boxes in column 1. It clicks the third row and wheels down so the row is out of sight. Space must bring the row back and tick it. Next, a Tool window shown without activating covers the viewport: Space must leave the box ticked. Once that window is hidden, Space must untick it.